On a virtual machine, when a compute first touches its freshly allocated arrays, the CLI spends much of its time in page faults, thousands of them for a large run. This makes many small fits noticeably slow. The heap should be backed by transparent huge pages so that first touch costs a few hundred faults instead. That setting has to be in place when the program starts. It must not override a value the user already set, and it must not get in the way of sanitizer or valgrind runs. If it cannot be applied, the program should simply run as before.

Today main calls KeepLargeArraysInTheHeap before anything else, and the mallopt calls there keep large blocks off mmap and stop trimming. The arrays therefore live in the heap, but on ordinary small pages, and the first write to each page faults. glibc can back its heaps with transparent huge pages when the tunable glibc.malloc.hugetlb is 1. It reads that tunable only from GLIBC_TUNABLES at process start, and mallopt has no equivalent. That means the process has to re-exec itself with the variable set. I'll do that as the very first thing in main, before the mallopt calls and before any option parsing.

The loop guard is that the restart sets the tunable, so on the second start the tunable is already present and I return. The same check respects a user who set it to any value. Any existing GLIBC_TUNABLES content is kept and the new entry is appended with a colon. Under valgrind I skip the restart, which I detect by a vgpreload entry in LD_PRELOAD. Under sanitizers I skip it at compile time with QUILLON_SANITIZE, and I still need to check that the build defines that for sanitizer builds. I exec /proc/self/exe rather than argv[0] so PATH lookup and relative paths don't matter. If setenv fails I bail out. If execv returns, I put GLIBC_TUNABLES back as it was, unsetting it if it was absent, so the process runs as if nothing happened.

A test should pin down several things. A normal launch ends up with the tunable in its environment exactly once. An existing GLIBC_TUNABLES value survives with the new entry appended. A user-set hugetlb value is left unchanged. Command-line arguments pass through the restart intact.